When one event fans out to many client sessions, the client-message meter is moved once per recipient, and each move takes the server's meter lock again. A fan-out should count all its messages while taking that lock only once, so large fan-outs do not repeatedly contend on the lock.

This file's adapter forwards the session-server port to Server. UpdateMeter just calls m_Server.UpdateMeter, and that probably takes the meter lock on every call. The fan-out is becoming a sharing sink. It tallies a metered count in its shared output and, when it finishes, wants to apply that count in a single call. The port interface gains a pure virtual UpdateMeterTimes, so this adapter and the test fake both have to implement it, or the one that does not will not compile.

I take m_Server.MeterLock() once with a LockGuard<CTILockObject> and then call m_Server.UpdateMeter `times` times. That keeps each meter's own rule (add, set or peak) unchanged. Doing the arithmetic myself would bypass that rule. This depends on the lock being re-entrant, because UpdateMeter probably takes it again; I still need to confirm that. A `times` of zero or less does nothing. Tests should check that the counts match the per-message path and that a concurrent fan-out stays consistent.